Programs that link the JPEG encoder, ringconv in particular, need to export the JPEGMAIN entry point so it can be found by name at run time. Today that lookup is not guaranteed to work. It should, and a test should keep it that way.

JPEGMAIN is linked into an executable like any other function. An executable does not normally put its own symbols in the dynamic symbol table, so a lookup of "JPEGMAIN" through dlsym(RTLD_DEFAULT, …) can come back null even though the function is present. ringconv has to expose this entry point by name. One fix is to add export-dynamic link flags to ringconv alone. I would rather attach the requirement to the encoder target, probably through a visibility attribute or a link option that the encoder carries, so that any program linking it gets the export without each one remembering to. I still need to check that the name is unmangled (extern "C"), because otherwise the lookup cannot match. On some toolchains the test target also needs libdl.

The test binary links the encoder, so it can act as the proof itself. It should look up "JPEGMAIN" with dlsym on RTLD_DEFAULT. It should then check that the result equals the address of JPEGMAIN, not just that it is non-null, which makes sure the symbol found is this exact function. That needs the dlfcn.h include.